At start-up the game warns that its window does not fit on the screen whenever the work area is smaller than the full 1024×768 notebook. The notebook can now be drawn smaller, so that warning scares away players whose screens could in fact show the whole notebook. The warning should come only when the screen is too small for the notebook even at the smallest size it may be drawn, and it should quote that size.

TMain::OnnClick compares the work area against WindowWidth and WindowHeight and offers to quit if either side falls short. The message gives those same numbers as the size the window needs. That rule made sense while the window was fixed at the notebook's own size. The main window now scales the notebook, and its minimum size is three quarters of the notebook's size, SmallestWindowWidth and SmallestWindowHeight. Checking against the full size is therefore too strict: a screen that can hold the scaled notebook still gets the warning.

I will switch both the comparison and the quoted numbers to the smallest sizes, so the check and the message agree with the window's own minimum. I will keep the strict less-than, so a work area exactly the smallest size passes. The Yes/No flow and the Enter default do not change. A test should place a work area just below and at the smallest size, checking whether the question is asked and which figures it quotes.